The command-line tool checks "is this add or sub?" in three separate places: when parsing arguments, when converting each input, and when deciding how to run. Each place spells the test out by hand. If another two-operand command is added, or the rule changes, the three copies can drift apart. Parsing would then accept what running rejects, or split inputs differently. I want one shared definition of which commands take two operands. Behaviour, messages and output stay exactly as they are now.

Today the check `command == Command::Add || command == Command::Sub` is written out three times. In Parse it is held in a local `adder` and gates the "add and sub take two operands: X Y" message. In Runner::take a second local `adder` decides whether `SplitOperands` is called or the whole input is passed on with an empty second part. In Run it picks the path that joins `operands[0]` and `operands[1]` with a space. The three must agree, because Run builds the joined line and take splits it again. Today nothing but care keeps them in step.

I'll add a small free function, `IsAdder(Command)`, beside `CommandNamed`, and call it in all three places. I choose this over a member on Options or a stored flag because it is a pure function of the command alone. Parse runs before any Runner exists, so Runner cannot own it. A flag cached on Options could also go stale if `command` is set later.

The conditions stay the same: the operand-count test is still "non-empty and not exactly two". I'll also drop a stray blank line before `return true` in take. Other command checks, such as the Rad2Deg test for `--form`, are single comparisons and stay as they are. Tests should pin down that add and sub given one or three operands still produce the same message, and that two operands still work. They should also check that add or sub read from lines still split into two parts, while other commands still pass the whole line through.